When the password does not unlock a vault, the document reduces the reason to an integer code, and the reason is lost in that step. The vault subclass has to keep the real error on the side so its failure sheet can say why, for example that the document is damaged. The unlock should pass its full reason straight to whoever shows the failure. The old numeric code should stay available for callers that still use it.

Today the base's Decript returns an int, and submitPasswordToDecrypt hands that int to showUnlockFailure. MyDocument's Decript calls vault_.unlock, keeps the VaultError in lastUnlockFailure_, and then maps it to a number: 0 on success, kDamagedDocument for DamagedDocument or DamagedEntries, otherwise the status, or 1 when the status is 0. Its showUnlockFailure ignores the code and reads the stored error back. That stored state is awkward and easy to get out of step. I'll make the virtual hook a VaultResult<void> unlock() whose base version fails with wrongPassword(1). showUnlockFailure will take the VaultError itself, so MyDocument can drop lastUnlockFailure_ and its unlock becomes a one-line forward. I'm keeping Decript as a non-virtual base method that derives the old number from unlock(), and I'm moving kDamagedDocument up into the base so this mapping lives in one place. That means the base header needs VaultError.h.

The test doubles in the tests need the same switch: their unlock returns a VaultError, and the telling double records VaultErrors. The test should check that each failure arrives at showUnlockFailure with its reason and message intact. It should also check that Decript still gives 1, 2, kDamagedDocument for both damaged reasons, a nonzero status such as -4301, and 0 once the password is right. Success should tell nothing.